The seed corpus generator writes starting inputs for several fuzz targets, but the dialog fuzz target has none. Without seeds it starts from nothing and rarely gets past the first action into realistic sequences of clicks, typing, picks, selections, answers and font changes. It needs a few hand-made action scripts so its runs reach the dialog's real code paths early.

The generator's main writes each target's seeds with Write(out + "/name", {...}), building each input from Bytes(...) and, where text is wide, Wide(...). I'm adding one more seed set in the same style, after the file-list seeds. A dialog input is a stream of actions: an op byte (0 click, 1 type, 2 pick, 3 select, 4 answer, 5 font) followed by that op's bytes. Clicks and picks name a control by its place in the template, not by resource id, so small index bytes stay valid even if ids change. I'll state this in a comment above the seeds, because otherwise the byte arrays can't be read. How the harness reads each op's argument bytes, and how it treats trailing zeros, still needs checking against the harness itself.

I want four short scripts with a different mix in each. Together they should cover every op: a typing run with a pick and an answer, a select after clicks, a font change, and a longer sequence ending on a select. The settings loader is being split so that loading and saving can run on data in memory instead of the file on disk, probably so the fuzzer can drive them. The check here is simple: the generator still runs, and the target accepts all four seeds without rejecting any of them early.